Times under a minute are formatted by building the full number text of the value and then cutting it after the first decimal. Only the first few characters are used, so building the whole text is probably wasted work on a path that runs often. The short form should produce those leading characters more cheaply. Its output must stay exactly the same as before, including near rounding edges and for values that are not numbers.

Today ShortForm adds kTenthsRounding to x, calls NumberText on the sum and keeps its first `keep` characters. Below 0.95 it keeps 3 and then prefixes "0" to the last two. Only the part up to the first decimal is ever used. So I can write those characters straight from the tenths count: floor(v*10) gives the digits, laid out like NumberText's " 57.2", " 5.2" and " .5", with a leading blank and no zero before the point. This covers 0 < v < 100. I am keeping NumberText as the reference and adding a fallback rather than rewriting the truncation logic, because the column widths and the "0" prefix rule already depend on its exact shape.

The risk is a value sitting almost on a tenth's edge. NumberText rounds to 15 significant digits, so it could carry across the edge, and v*10 itself can be slightly off. I therefore take the direct path only when the fractional tenth lies strictly between a 1e-9 margin and one minus it. Otherwise, and for anything outside (0, 100), I return NumberText(v) unchanged. The conditions are written as negated comparisons so that NaN also falls back. The test should compare FormatTime against NumberText of x plus the rounding, cut after its first decimal. It should cover offsets of 1e-12 and 1e-9 around each tenth's edge, plus ordinary values, and skip the case just under 9.95, where the column keeps one character less.